The USB, parallel and shared communication tests each keep their own helper namespace, and the helpers overlap. Packet framing exists twice, byte concatenation exists under three names, and Split lives only on the USB side. The shared helpers also carry a recording fake port that overlaps with the parallel fake. The helpers should form one namespace with one copy of each: packet building, byte joining, splitting, hex parsing, and a simple way to ask whether a given message was logged. That way a test in any suite builds the same bytes the same way, and new tests do not grow a fourth copy.

Right now the shared helper file in `commtest` offers several things. `Exists` is a filesystem check. `Concat` joins an initializer list of byte vectors. `Hex` parses spaced hex text. `Recording::All` flattens recorded writes. `RecordPort` registers a device override whose `IoObject` never answers reads and timestamps every write. Meanwhile `usbtest` has its own `Packet`, which fills a sized buffer by hand, and its own `Split`. `partest` has another `Packet` plus an `operator+`. The USB reassembly test even defines a local `Cat` that duplicates `operator+`. Both `Packet` copies frame the same way: 0xA5, a two-byte big-endian length equal to data size plus two, then flags, command and data.

I want all three suites in one `commtest` namespace, so these duplicates have to collapse into single definitions here. I'm taking `operator+` as the one concatenation primitive, because it reads best at call sites like `Data(10, 2) + Data(4, 3)`. `Concat` and `Cat` go away. `Packet` then becomes a five-byte header plus data, and `Split` moves over unchanged. Once `usbtest` and `partest` share the namespace, leaving either old definition in place would give duplicate symbols. So the copies in the USB and parallel fake files go, and those files switch their namespace to `commtest`.

`RecordPort` and its `RecordingPort` class overlap with `FakeParallelPort`, which already records writes. Rather than keep two recording fakes, I'm dropping the recording port and its `io_object.h` include from this file. The parallel fake then needs to cover what the recording gave callers. It gets a timestamp per write alongside `writes_`, and an `All()` that flattens its writes. The old accessors `Writes`, `TimeoutsSet`, `Reads` and `OpenHandles` leave its source file. I still need to check the headers: probably those accessors move inline there, and `Recording` and `RecordPort` must leave the shared header. Any test that called `RecordPort`, `Exists` or `Concat` also has to move over, and I'll search for those uses.

I'm adding `Logged(message)` because tests repeatedly scan `LogMessages()` for one exact line. It is an exact-match `std::find` over the parsed messages, so it inherits whatever prefix stripping `LogMessages` already does. It needs `<algorithm>`, which `std::min` in `Split` also uses.

While I'm here I'm tightening `Hex` into a single loop that skips spaces and consumes two characters per byte. There is one behavior edge. The old loop ran while `i < size` and would call `stoi` on a lone trailing hex digit, yielding a one-nibble byte. The new bound `i + 1 < size` ignores a dangling final character instead. Well-formed spaced pairs parse exactly as before. A space immediately after a byte's two digits is still skipped. I should confirm that no existing test depends on an odd-length string.

For tests, the USB reassembly table should still pass when built with the shared `Packet` and `+`. A small check should pin `Packet(flags, cmd, {})` to a length field of 2 and the 0xA5 lead byte. `Split` should be checked for a short final piece and for empty input giving no pieces. `Hex` should parse "A5 00 10" to three bytes. `Logged` should match only a whole message, not a substring.